When a user adds a row to the currency, tax or saved-amount lists, it starts with a placeholder title that is hard-coded in French, such as "XXX Nouvelle devise" or "Titre taxe". English and German users see French text. The placeholder titles should follow the chosen interface language, as the other built-in messages are meant to.

Today ListModel::Insert appends a new row whose placeholder title is a literal French string chosen by list kind. Currencies get "XXX Nouvelle devise" with rate "1". Taxes get "Titre taxe" with "0". Saved amounts get the memory currency prefix followed by "Titre", with two zeros. The rest of the app is moving its fixed strings into one table of built-in texts, keyed by name, with French, English and German side by side. Another option would be to look these titles up through the language file's message sections. But the built-in table already covers text the language file does not own, and it keeps all three translations together so none gets forgotten.

So I call engine::BuiltInText with the keys "NewCurrency", "NewTax" and "NewMemory". For saved amounts I keep MemoryCurrencyPrefix(currencyTitle) in front of the text. The default amounts and rates stay unchanged. The three keys still need to be added to the table with all three languages. A test should insert into each list kind under each language and check the title. For saved amounts it should also check that the prefix is still there.